The program's console says too little about requests. When a request fails, as a data call naming a table that does not exist does, the operator sees nothing on the console unless they go looking in files. There is also no way to watch ordinary traffic live. What is wanted is that every failed request prints one timestamped console line. The line carries the method, path, status, the error and a short prefix of the session, never the full session id. Error reports should still land under ErrorLog/ when port.ini enables them. After the "debug on" command, every request should print a line with its timing.

The feature is the console behaviour around failing requests and the debug switch, and the missing piece is an end-to-end test that drives a real server process and reads its output. The test file already has an AppFolder, a Server that exposes its process, a Client that carries a session cookie, session_id_of and a kPatience constant. So I can start the server with a port.ini that sets Port=0 and turns on ExceptionReports under [LOG]. Then I earn a cookie with a "Time" call and send a FetchData naming "nosuchtable", which should come back as 500.

To read the output I need a small helper that keeps pulling lines from the process until one contains a given needle. It gives up when a read returns nothing or the overall deadline passes. The server prints other things too, so matching on the first line would be fragile. For the failure line I want the format pinned exactly. It starts with a date and time, then "Request failed: POST /appservice/ 500", then an exception class name, a colon and a message that mentions nosuchtable. It ends with "[session " plus the first six characters of the session id and a closing bracket. I also assert that the full session id does not appear, since only the prefix belongs on the console. The test needs the session to be longer than six characters for that check to mean anything, and it asserts that.

The error report is written apart from the console line, so I poll the ErrorLog folder a bounded number of times with short sleeps. A single check right after the response could race the writer. The test only requires that the folder exists and is not empty; the report's content is left to other tests.

For debug mode I send "debug on" and expect the reply "Debug Log: on". Then I request /$/ping and wait for a line containing "GET /$/ping 200 ". That whole line must match a method, path, status and a number of microseconds, with nothing else on it. The dollar sign needs escaping in the regex. That means pulling in the regex header. Finally the server must stop with exit code 0. Whatever code writes these lines still needs a look, to confirm the failure line is printed regardless of the debug setting.